During the extra-skill search, the build simulator gets progress messages from its workers. Those messages are not written to the log in a compact form, so the log either floods or shows nothing about progress. What is wanted is a periodic, aggregated note of how many progress messages arrived since the last note. Nothing should be written when none arrived.

Today `BuildSimulator` handles progress through `progressReply`, which answers each `MainSubMessage` of that kind. Nothing keeps a running tally of these messages across calls. Writing a log line per message would be noisy, because workers in the extra-skill search can report often. I want to count the messages and write them out in batches instead. The natural spot is a member counter, `progressReports_`, which starts at zero, sits next to `extraPhase_`, and is bumped in `progressReply`. A method `logProgressReports` then writes the count if it is non-zero and resets it.

Where `logProgressReports` gets called still needs a look. The pump that drains `replies_` and the phase transitions are likely candidates. A stop or phase change should probably flush the pending count so reports are not lost, or are not misattributed to the next search. A test should check three things: several progress messages produce a single log entry with the right count, a call with no new messages writes nothing, and the counter resets after each write.